Several Qt front-end files each convert UTF-8 std::string_view text to QString in their own way. Some use a private helper, and others spell out the conversion inline. This duplication makes the conversion easy to get subtly different from one file to the next. The goal is one shared conversion that every Qt caller uses. That way captions, titles and widget text are always converted the same way.

In the main window's anonymous namespace there is a local `text(std::string_view)` that calls `QString::fromUtf8` with the data pointer and a `qsizetype` size. It sets the window title and the Discover and Exit button captions from the protocol constants. The application setup file has an identical copy. The command button's `setCaption` and the widget text conversion write the same `fromUtf8` call inline. Since the widget text conversion already lives in the line-ends code, the shared `qtText` helper goes in that header. The main window and the other callers include "line_ends.hpp", and their local copies are deleted.

The conversion itself does not change. It still uses the explicit length, so text that is not null-terminated and text with embedded nulls behave exactly as before. I checked whether `QString::fromStdString` is a better fit. It is not, because the inputs are string_views, and the widget code hands the helper a std::string that presumably converts implicitly. A test should check that a non-ASCII UTF-8 caption and an empty view both produce the expected QString. It should also check that the main window's title still equals the product name.